In the web build, switching to a sound set other than the first is wasteful. The page fetches each file and decodes it once as a check, writes it into the data folder, and then the mixer decodes the same file again in the background. The switch has to wait for that second decode. Each sample should be decoded only once, and a set should be usable as soon as the page has its audio. The desktop build must behave as before.

Today `LoadNotes` builds a path and calls `Mix_LoadWAV_RW` itself. In the web build, the page has already decoded each file while checking it, yet the mixer decodes it a second time as it loads. `FollowSoundSets` then polls `NoteSampleReady` on every chunk until `SDL.audios[...].webAudio.decodedBuffer` exists. I want the page to keep its decoded buffers and give them straight to the mixer. So loading a sample becomes a per-platform `LoadNoteSample(folder, name)`. On the desktop it is the old path-and-load code. On the web, the first set (empty folder) still loads through `Mix_LoadWAV_RW`. The other sets push an `SDL.audios` entry whose `webAudio.decodedBuffer` is the page's buffer, and the entry's index serves as the chunk.

Since that entry is already decoded, the readiness poll and `NoteSampleReady` go away. A missing buffer returns 0, so `whole` turns false as it does for a missing file. Some things still need a look. Index 0 would read as null, so I have to check that `SDL.audios` never hands out index 0 here. I also have to check that `Mix_VolumeChunk` and playback accept an entry that carries only `source` and `webAudio`. A test should switch to a fetched set and then play its notes with the right volume.